When a producer that has been taken over finishes copying a frame, FrameProducer::WriteFrame can still publish that frame's sequence into the shared section. This happens if the section still looks like ours even though another producer now owns initialisation. Readers then see frames from a producer that no longer owns the stream. A producer that has lost its role should publish nothing.

Today WriteFrame copies the frame and stores the length and stamp into the slot. Before publishing the sequence with InterlockedExchange and flipping the state from kStateCreated to kStateStreaming, it checks only SectionIsStillOurs(). That check probably compares the section identity. A producer can pass it and still have been superseded as the initialiser, for example when a new producer reuses the same section. The stale writer then overwrites the published sequence and may push the state to streaming. I am adding IsCurrentInitialiser() ahead of the existing check, so losing either ownership test returns false before anything is published.

Checking only at the start of the write would miss a takeover that happens during the copy, so the check has to sit right before the publish. It is not atomic with the exchange, which leaves a small window. I still need to look at what IsCurrentInitialiser reads and whether it is cheap enough to run on every frame. A test should start a second initialiser while the first is mid-copy. It should then assert that WriteFrame returns false, that the published sequence is unchanged and that the state is not moved to streaming.